The crash test for history rewrites kills the rewriter after a random delay of up to 50 ms, whatever the machine. On a fast machine the rewrites finish well inside that window, so many kills land after the work is done. Then the test either fails to reach its quota of mid-rewrite kills or proves little. The kill timing should follow how long rewrites actually take on the machine running the test, so that kills reliably land inside a rewrite.

Right now killDuringRewriteKeepsACompleteHistory starts the HISTORY_REWRITER process and waits for its first output. It then sleeps for random.bounded(51) milliseconds and sends SIGKILL. It asks for at least 50 kills, with at least 20 of them mid-rewrite. The fixed 0–50 ms window is the problem. How long a rewrite takes depends on the hardware and the file size, so on a fast box most of the window falls after the rewrites are over. Counting more kills does not fix that. The delay has to be scaled to real elapsed time.

I will measure first. I copy the history file to measured.txt, so the real file is not touched, and run the rewriter on that copy with a --measure argument. The rewriter then has to support this mode, which I still need to add and check on that side. I expect its second output line to hold three space-separated fields, the second and third being the durations of the first two rewrites in microseconds. The test checks a zero exit code, exactly three fields, and a positive sum. It logs the span with qInfo so slow or odd machines can be diagnosed. Each kill then waits a uniformly random time in [0, spanUs) using QThread::usleep. Because each delay now falls inside the measured span of two rewrites, fewer attempts are needed, so I lower minimumKills to 30 and keep minimumMidRewrite at 20.

One edge case is a zero or unparsable measurement, which the positive-span check catches before it can break random.bounded. The measurement also runs on a copy made before any kill, so the real file's starting state stays the same. The test should still insist on 20 mid-rewrite kills, and that every kill ends in a CrashExit.